UrlToFileString mishandles '%' when the next characters are not true hexadecimal digits: letters past F, the punctuation just beside the digit ranges, and bytes above 127. Escapes should use only '0'-'9' and 'A'-'F' in either case, so that such URLs map to predictable file names.

UrlToFileString decodes '%' escapes. I suspect its digit test is looser than real hex. It probably folds case and checks a range that is too wide, or passes a plain char to a ctype function, which goes wrong for bytes above 127. That lets 'G', 'z', ':', '@', '`' or a high byte count as digits. I want one strict check that accepts only '0'-'9', 'A'-'F' and 'a'-'f'. It must not depend on locale or on char signedness. I keep this function's existing rules and only tighten the digit test. A '%' followed by a non-digit is dropped and the text after it is kept. A single digit followed by a non-digit becomes its own byte, so "%1G" gives 0x01 then 'G'.

The test should cover each edge case: "%G1", "%g1", "%z9", "%1G", "%4g", "%:0", "%@A", "%`a", a high byte right after the '%', and a high byte after one digit. Elsewhere, the localweb mapping is tested to drop the '%' before a non-digit and to refuse with 403 a path whose single-digit escape is a control byte. CGI argument parsing and dropped file URIs should use the same digit definition but leave the text unchanged. Each of those needs its own test.